The argument-parsing code has a bare number 3 in the check that decides whether a parse failure is reported as a bad option value, and nothing says why 3. It only works because argtable2 gives an invalid integer and an unexpected argument the same code. Related code also passes loosely typed integers where a named kind exists, and formatting drifts between files. I want the magic numbers replaced by something that explains itself and the formatting made consistent, with no change in exit statuses or behaviour, so future readers can tell what the checks mean.

Today `parseErrorStatus` reads the first error code from the argtable `arg_end` and returns `kStatusBadValue` when that code is 3 and the error's parent is one of our own table entries. After that it maps `ARG_EMISSARG` to `kStatusMissingValue`. The 3 is the only unexplained literal there. It works because argtable2's integer option reports a malformed value with its own code, and that code has the same number as `ARG_ENOMATCH`. A reader seeing `code == 3` cannot know this. They might "fix" it to a different code, or drop the `isTableEntry` guard, which is what separates a bad value on one of our options from a stray argument.

I will give the value a name: a constexpr equal to `ARG_ENOMATCH`, with a short comment saying that argtable2 uses 3 both for an invalid integer and for an unexpected argument. Defining it as `ARG_ENOMATCH`, not as the literal 3, ties it to the library header, and the name describes how we use it. I considered comparing against `ARG_ENOMATCH` directly in the condition, but that reads as "unexpected argument", the opposite of what the branch means. A named alias plus the comment explains both the overlap and why the parent check is still needed. The comparison keeps the same value, so every status stays as it is.

The same kind of cleanup is due nearby. `fileStreamOpen` takes an `int kind` and checks it against 0 to 2. The caller builds that int from a nested ternary of 2, 0 and 1. Changing the parameter to `FileStreamKind` lets the disk file system pick `ReadWrite`, `Read` or `Write` by name. The open function then indexes its mode table through a cast, with a bound taken from `std::size` instead of a hard-coded 2. That needs `<iterator>`, and the header comment should say that an out-of-range kind also gives null. In the tests, the `send` helper should take a `BusKind` instead of `int32_t`. The `frame` helper can assign `extended` directly instead of through `? 1 : 0`. Whether that assignment is still right depends on the type of `record.extended`, which I still need to check.

The rest is formatting. Long `arg_int0` calls, the `table.entries` initializer, the `chosen` ternary and the `items.push_back` call get wrapped. One-line function bodies such as `hasValue` get split over three lines so they match the formatter's output, and the same applies in the stream and file-system sources. These edits should not change any tokens that matter to the compiler. I should still read each wrapped expression afterwards to make sure nothing moved between operands.

Behaviour must not change, so the existing tests are the main check. It is worth confirming, or adding, one case where a non-numeric value for `--buffer` or `--verbosity` yields `kStatusBadValue`. A second case should show that an unknown positional argument, which carries the same code but no table-entry parent, does not yield that status. A missing value should still yield `kStatusMissingValue`. For streams, opening with each of the three kinds should still use the matching mode, and a null path should still return null.